The owner can lock automation objects in the settings, but the COM words ignore that lock. While it is on, /comopen, /comclose and /comreg still run, and $com and $comval still answer. They should refuse instead, each with the same locked-feature error the other locked words give, and do nothing else. The dll words need the same refusal for $dll when the dll lock is on. Separately, /comreg does not accept a file name written in double quotes, so a path containing blanks cannot be given. It should accept that quoted form.

Today the COM words act as though no object can ever be created. /comopen and /comclose check their operands and fail through script_error. /comreg joins the rest of the tokens into a file name, resolves it, and checks that the file exists before failing. $com and $comval check their argument counts and answer that no object has the name. None of them reads lock_options, so a locked automation feature behaves exactly like an unlocked one. The owner's setting has no effect.

I want to test the lock at the very top of each word, before any operand parsing. That way a locked word never touches its arguments or the file system. I am adding a small com_locked() that tests kLockCom in lock_options.flags, plus a helper for the command refusal so the three commands report it the same way. That helper calls script_error with error code 11 and the word's name. The identifiers return ident_error with code 10 on call.token and call.work, matching what $dll does under kLockDll. I am not folding the lock into first_operand or the argument-range checks. Those have other callers, and a lock is not a parsing failure. I also need to include app/locks.h for the flags.

For /comreg, arg_join_from leaves any quotes inside the joined name. Because of that, a quoted path fails to resolve and is reported as error 3. Stripping the quotes with text_strip_quotes before the empty check and the resolve fixes this. It happens after the -u switch has been consumed, so unregistering with a quoted name works too. A name made only of quotes becomes empty and still fails as before.

Tests should set lock_options.flags to kLockCom through a saved-value guard. For each of the five words they should check that the run returns 0, that the error text begins with the locked message for that word, and that nothing is printed. They should also cover the opposite case: with every other bit set but not kLockCom, the words behave as before. For /comreg, a quoted path to an existing file should get past the existence check, and it would be worth confirming what the outcome is after that.